The level preview misbehaves when a level's start point, or a camera position given on the command line, lies near the edge of the 32-bit range. Rounding a start point to its tile centre can overflow, and so can centring the camera on it. The grunts placed there can then end up so far from the camera that their sprite offsets no longer fit in 32 bits. Level files are untrusted input, so the preview should cope with any coordinates they hold and never run into undefined arithmetic. The level statistics it logs should also read the same as elsewhere in the engine.

Right now tileCentre rounds a pixel down to its tile with plain int32_t arithmetic. For a negative pixel it computes -pixel + 31, and that overflows when the pixel is INT32_MIN. The step tile * 32 + 16 stays inside the range even for values near either end. The camera start has the same weakness. When no camera is given, it is level.startX - width / 2, which can wrap for a start point near INT32_MIN. When one is given, o.camX and o.camY are taken as they are. Every grunt position is later taken relative to the camera, so a camera far from its grunts gives offsets that do not fit in 32 bits either.

The root cause is that start points come straight from the level file and nothing bounds them. I don't want to reject such levels, because the preview should still show what it can. Instead I'll give the camera a defined reach: a range of coordinates inside which any camera position and any sprite near it still have headroom in int32_t. Everything that places the camera or a grunt gets pulled into that reach. tileCentre then does its arithmetic in int64_t, so negating INT32_MIN is fine, and it clamps the result into camera reach before narrowing back. Centring the camera gets its own helper, so the subtraction of half the width happens in wide arithmetic and is then limited. Command-line camera values go through the same limit. This logic belongs in the camera module and not in this file, because the level-running code centres its camera the same way and should share it.

The scroll limits have the same shape. At present maxX is std::max(0, mainWidth - width) and the camera is clamped into [0, maxX] each frame. I'll replace that pair with a camera range built from the level width and the window width, with a limit method, so the preview's rule for how far the camera may scroll lives in one place. Scrolling moves by a small step each frame and is clamped right away, so the per-frame update itself is not the risk. The risk is the starting values, and the range should accept any int32_t and return one inside it.

The two log lines for the level view (size, visible, hidden, without picture, missing tiles, animated objects, still fallbacks and preview grunts) should move into a shared report function that takes the view and the grunt count. Other code that runs a level probably wants the same report, and keeping the text in one place stops the two copies drifting apart. I still need to check that the shared version keeps the same fields, so nothing is lost from the preview's output.

Edge cases: pixel -1 must still map to tile -1 and centre -16, pixel 0 and pixel 31 to centre 16, and pixel 32 to 48. Both extremes, INT32_MIN and INT32_MAX, must produce a centre inside camera reach. An odd window width must centre just as before for ordinary levels. A level narrower than the window must keep the camera at 0, as the old std::max(0, …) did. Whatever range previewCameraRange returns, it has to keep that behaviour.

Tests should pin tileCentre for small positive and negative pixels and for both int32_t extremes. They should check that centring with extreme start points lands inside camera reach, and that a user-given camera outside the reach is pulled in. They should also check that the preview range clamps to 0 for a narrow level and to mainWidth - width for a wide one. A run under UBSan on a level with an extreme start point would confirm that no overflow is left.